When a move across file systems is cut short, recovery decides whether the move is still running only by asking whether the process id in its record is alive. A process in another pid namespace, such as a container or a sandbox, reads those ids as meaning other processes. It can take a live move for a dead one and undo it mid-way. Recovery should never touch a move that is still under way, whoever runs it. It should never delete a copy someone is writing to. It should also still work on user-space file systems that lack no-replace renames and hard links.

Today `move_file` writes a record in the folder of records before it touches anything. `recover_in_flight` later reads each record and checks its owner with `ended(pid)`, helped by the start stamp from `start_of`. That test is only meaningful inside one pid namespace. A recovery running from elsewhere can find the id free, or find it taken by some unrelated process, and draw the wrong conclusion either way. The first case is the dangerous one, because recovery then removes hidden copies and restores names while the real move is still copying. I need a sign of liveness that the kernel keeps for me and that every namespace sees the same way.

An flock on the record gives me that. The lock belongs to the open file, the kernel drops it when the holder dies, and any process that can open the file can test it with LOCK_NB. I prefer it to fcntl record locks because flock does not vanish when the process closes some other descriptor for the same file. I also prefer it to trying to detect namespaces, since there is no reliable way to tell from a pid which namespace wrote it. I'll add `lock(fd, operation)` to `Disk`, so tests can fake it. `RealDisk` will call `::flock` and retry on EINTR. EWOULDBLOCK means someone holds the lock, so recovery leaves the record alone. ENOLCK, EINVAL, EOPNOTSUPP and EBADF mean this file system grants no locks, which happens on some network and user-space ones. In that case I fall back to the pid test alone. A record that looks as if it was written in another namespace then has to wait for a recovery run there. Recovery itself puts each record right while holding its lock, and keeps holding it until the record is removed, so two recoveries cannot both work on one record.

There is a window between creating the record and locking it. To close it, the record is written under ".move-<pid>-<n>", a name that is never read as a record. It only gets its real name once it is locked, whole and flushed. If a process dies before that rename, it leaves a hidden-name record behind. Nothing of that move was touched yet, so once its owner has ended, recovery simply removes it.

The second gap is copies someone has open for writing. The move already takes read leases, and `leased()` goes false once someone asks to write the file. Recovery must use the same signal. When it finds a copy that is open for writing, it must leave the copy where it is, together with its record. If the copy was already taken away from the target, it goes back there. The same holds for hidden copies beside a target in the per-folder recovery, wherever a lease can be had.

The third gap is renaming without replacing. `rename_within` falls back from rename_noreplace to link plus unlink. Some FUSE file systems have neither, so a source whose name was taken away can never go back. I'll turn it into a `rename_no_replace` with a `checked` flag. When the hard link fails with EPERM, EINVAL, ENOSYS or EOPNOTSUPP, it lstats the target name. If the name is free it does a plain rename, and if the name exists it reports EEXIST. The plain form of `rename_within` keeps today's behaviour. Only the restore path, which has no other way out, takes the checked road. I'll document the new behaviour on `move_file` and both recovery functions.

The tests should fork a child on a `FaultyDisk` and SIGKILL it at fixed steps: just before a name is taken away, just after, and half way through the copy. Recovery must then leave nothing hidden and lose nothing. One test should run the move in a fresh pid namespace while the parent recovers, and the live record must survive. An `on_lock` hook can make the disk grant no locks, to check the fallback. Further tests should cover writers holding a copy open, and a stranded hidden-name record.